Ringtones cut from a song in the studio carry no title or artist, even when the song had them. Now that non-MP3 songs such as FLAC, Ogg, Opus and M4A open in the editor, the ringtones saved from the current WAV should carry that song's title and artist. A WAV that comes from elsewhere, such as a CD, has no tags.

Right now the job state keeps only the path of the current WAV, in a function-local static that a mutex guards. SetCurrentWavPath replaces the path, and CurrentWavPath reads it. Once the song is decoded into the staging WAV, the song's tags are gone, so the ringtone saving code has nothing to copy. I keep the tags next to the path, in a second static that the same CurrentWavMutex guards. SetCurrentWavPath takes the tags together with the path and sets both under one lock, so a reader on another thread never sees a new path paired with old tags. CurrentSongTags returns a copy under that lock. I could have added a separate setter, but that would leave a window where the path and the tags disagree.

In the header, the songTags parameter defaults to empty. Existing callers, such as the CD path, then keep compiling and clear any stale tags when they set a new WAV. The open-song job probably has to read the tags and pass them in, and the ringtone save code has to call CurrentSongTags; both still need a look. A test should open songs that ffmpeg tagged, in several formats, and check that the saved ringtones, the MP3 one included, carry the title and artist. It should also check that a WAV set without tags leaves no tags behind.